Lists over the big ledgers are slow. Every count, every column sum and every page runs the list's statement against the database again. For a statistics list that groups many rows, this means the database regroups and sorts every row in range each time the user scrolls, sorts or looks at a total. The count and the sums should come back quickly. A grouped list should be built once and then reused until its data may have changed. The results must be exactly what the plain statements give, including how they order and group text, and how they handle sums that are not whole numbers or that overflow.

Today `ListQuery` knows only its base statement, its binds, its order, its key column and which orders are indexed. `count` runs `SELECT COUNT(*)` over `from()`, and `sums` builds `coalesce(sum(...), 0)` terms, so each call goes back to the database. For a grouping statement that means the whole grouping runs again for every count, every sum and every page. The ledgers probably keep running totals by day and sign, maintained by triggers on both engines. That gives a one-row statement that could answer the count and the sums without touching the rows.

I want two optional shortcuts on the query. The first is a totals source: a statement, its binds, the columns it sums, and whether its first column really is the list's count. A grouped list has fewer rows than the rows it sums, so that flag matters. The statement's last column tells how many rows it could not sum. I use its result only when it returns exactly one row, covers every column asked for, and that last column is 0. Otherwise I fall back to the normal path.

The second is keeping the whole result. The list's statement runs once, in the list's own order, and is shared between copies through a `shared_ptr` to a `Kept` guarded by a mutex, because copies may be read from more than one thread. A caller can pass a reader that builds the rows its own way, such as the ledgers' single-pass grouping. If that reader returns nothing, the statement decides. `forget()` is const so that holders can drop the kept result after data changes. I keep the groups only, never the rows that were grouped.

`count` prefers the totals when they count, then the kept row count, then the database. `sums` adds whole numbers itself and leaves anything else, or any overflow, to the database. Tests should check that the totals agree with the ledgers' own sums on both engines after inserts, updates and deletes, and that the kept paths match the plain statements.